When a polygon is not monotone, step mode today only explains why. It shows a single page that rings the vertices where the boundary turns back in y, and then it stops. The user never sees such a polygon triangulated. The goal is to handle these polygons completely. The first page should still say why the polygon is not monotone, but it should ring its split and merge vertices. The following pages should step through cutting the polygon into monotone pieces, then sweep each piece, and finish on a page showing the whole triangulation. On that page the partition's diagonals are drawn in their own colour. The window test needs to check all of this on a real polygon.

Today a polygon that fails the monotonicity check gets a single page. Its caption says which vertices are local extrema in y, and the window rings those vertices in magenta. The window test uses a notch, {0,0},{2,2},{4,0},{4,4},{0,4}. It expects rings at (2,2) and (4,0) and none at (0,0) or (4,4). It then presses Escape. There is nothing further to step through. The unit test for turningVertices shows the underlying notion: local extrema other than the chains' ends.

Turning vertices are the wrong thing to point at once the program actually cuts the polygon. The sweep that partitions a polygon into monotone pieces works from split and merge vertices, the reflex extrema, and their helpers. A convex local extremum is only a start or end vertex. In the notch, the caption will now name only vertex 2, so (4,0) is no longer ringed. I therefore plan to ring exactly the split and merge vertices, and to follow that page with the partition's sweep steps, then each piece's monotone sweep, then the whole result. I could keep the turning-vertex page and bolt the triangulation on after it. That would ring vertices the partition never acts on and would make the caption contradict the steps that follow. So turningVertices and its test probably go away.

The notch is too small to exercise this, so the window test moves to a W with ten vertices. The unit tests pin its shape: one explanatory page, ten partition steps, four pieces of three steps each, and one whole page. On the first page, vertices 3, 7 and 9 must be ringed, and vertices 1, 2 and 8 must not. Vertex 8 at (4,5) is a good negative case. It is a local maximum in y but probably convex, so the old rule would likely have ringed it. I keep the same ring probe as before, at 0.6 of the 14-pixel digits to the right of and above the vertex.

I reach the last page with "Prior Prior Prior End BackSpace". On that page, every one of the n − 3 = 7 diagonals must be inked at its midpoint. The partition's three diagonals, 3-8, 2-9 and 4-7, must be in a purple distinct from the magenta ring colour. The other four, 9-1, 9-3, 7-3 and 7-5, only need to be red or blue. That check leans on the red and blue predicates the file already uses, so I leave their exact shade alone. Midpoints are safe probes here because none of these diagonals cross each other or pass through a vertex in the W.

Finally, pressing End must return the window to the first frame with zero differing pixels. That catches any partition or piece state that leaks into the opening page after navigating around. After that, Escape should still end the program with exit code 0. Captions, page counts, tint counts and stack sizes are covered by the step-mode unit tests. The window test should stay focused on what only the screen shows: rings, colours, and restoring the first frame.